Reading callback and sound keyframes copies every text more often than needed. Each cached name is copied out of the reader's string cache. It is copied again into a temporary list for the keyframe. Only then is it copied into the string object that the keyframe keeps. Files with many timeline keyframes do this for every entry, and it adds up. Each text, whether a cached name or a formatted float, should be copied once, into the keyframe's value. The resulting keyframes, their value order and the handling of malformed or out-of-range string indices must not change.

Today `readCachedString` returns a `std::string` by value, so `readCallbackKeyframesForSeq` and `readSoundKeyframesForSeq` each get a fresh copy of the cached name. Both then call `appendKeyframe` with a brace list. That builds a `std::initializer_list<std::string>`, whose elements are further copies. Those elements are const, so they cannot be moved out. The loop then hands each one to `appendString`, which probably copies it a third time into a `CCString`. For the sound channel, the three `printedFloat` results are built directly in the list's elements, so they are not copied on the way in. None of these copies does anything useful.

To fix the keyframe helper, I will make `appendKeyframe` a variadic template taking `const Texts&...`. It sizes the `CCArray` with `sizeof...(texts)` and appends through a comma fold. A comma fold evaluates left to right, so the values keep their current order. The call sites then pass their arguments directly, without braces. The temporaries from `printedFloat` bind to the const references and live until the end of the full expression, which covers the call. A fold expression needs C++17, so the build standard is worth confirming. `<initializer_list>` is no longer needed. I could have changed the parameter to a vector or a span of references, but the template is simpler and costs nothing per element.

For the cached string, I want a reference into `m_stringCache` rather than a copy. I will add a private `cachedString()` returning `const std::string&` and declare it in the header. It holds the existing body, and `readCachedString` becomes a thin wrapper that copies, so other callers are unaffected. The error paths currently return `std::string()`. A reference cannot point at a temporary, so they will return a function-local static empty string instead. `fail` is still called with the same message for an index past the cache. The reference is only valid while `m_stringCache` is not modified. I believe nothing between reading the name and its last use touches the cache: `readInt`, `readFloat` and the append calls, including the `kind + ":" + callbackName` concatenation for JS-controlled files. That still needs a check.

A test should read a sequence with callback and sound keyframes and check each keyframe's time and value array. The array should hold the callback name followed by the type, or the sound file followed by the pitch, pan and gain in that order. Keyframe callbacks under `m_bJSControlled` should still read `type:name`. An out-of-range string index should still fail and release the channel without crashing.